Two of the video host tests each carry their own copy of the same scaffolding. One copy puts a player host in a plain window beside a fake main window and waits for it to be exposed. The other finds which numbered frame is on screen by grabbing the area around the video. The copies have already drifted apart in window size, background and whether a screenshot can be kept. I want one shared version that both tests use, so a fix to setup or frame detection lands once. Test behaviour must stay the same.

This test file defines its own `Frame` struct. It styles a `QWidget` with a dark grey background and sizes it to the requested size plus 20. It creates a `CMoviePlayerDlg` at 10,10 with the requested size and sets `main.host`. Then it shows the window, waits for exposure and calls `UpdateViewSize(false)`. Beside it sits `shownFrame`. That grabs the screen 4 pixels beyond the video area on each side, converts the grab to RGB888 and returns the index from `mg::FindFrameMarkRgb`. It can also hand back the grab, which the playback test saves as an artifact. The rear coordination test has near-copies of both. Its `Frame` takes only the fake main window and hard-codes a 500 x 300 window with a 480 x 280 host, and its `shownFrame` has no screenshot out-parameter.

These are two copies of one idea that have already drifted. Only one sets the background stylesheet, and only one can return the grab. Any change to how the host is embedded or how the mark is detected would have to be made twice. Forgetting one copy would make the two tests disagree about what "a frame is shown" means.

Instead of keeping one file's version and copying it into the other, I'll move both helpers into a shared test helper under names that won't clash with local code, `HostFrame` and `ShownFrame`. `HostFrame` has to serve both callers. It needs a constructor taking a `QSize` for this file's 600 x 400 and 400 x 300 frames. It also needs one taking only the main window, which must keep the rear test's 480 x 280 host in a 500 x 300 window. That fits the size-plus-20 rule, so one layout rule covers both. `ShownFrame` keeps the optional `QImage *` out-parameter so the playback test can still save `video_host_playing.png`. Callers that pass nothing behave exactly as before.

The edge cases are the details that differ between the copies. I still need to check whether the shared helper applies the dark background. This file's pictures and the frame-mark search run against that backdrop. The 4-pixel margin around the grab and the channel layout passed to `FindFrameMarkRgb` must stay the same, or the detection could change. `HostFrame` must also keep working when held in a `std::unique_ptr`. The pause and destroy test does that so it can tear down the window while playback is running. The `QVERIFY` inside the constructor only returns from the constructor, not from the test. That was already true of the local version and does not change with the move.

Beyond this file, the rear coordination test switches its `playing` helper and its step and snapshot checks to `ShownFrame`, and its single and paired frames to `HostFrame`. Both files then need the shared header included, and I still need to check which header that is and whether they already pull it in. The main window tests are moving private-member reads behind an `inspect(*dlg)` probe at the same time. That is separate work and does not touch this file.

No new test is needed. The existing cases are the check. The default-picture geometry of 0,31,600,337 pins down that a 600 x 400 host is still laid out the same way. The frame-index waits and the saved screenshot pin down that screen reading still finds marks. The rear tests' exact sync-time comparison against `stepped` pins down that the shared reader returns the same indices as the old one.